When an object's '_' field holds a constructor name with an embedded NUL, serialization looks up only the part before the NUL, so a name like "foo\x00junk" silently encodes as constructor "foo". The name should match exactly, and anything else should be reported as an unknown constructor.

Right now write_object converts the '_' value with PyUnicode_AsUTF8AndSize and builds a string_view from the result. It then deliberately cuts the view at the first '\0' before calling find_by_name with it. That cut is the bug: two different Python strings collapse onto one constructor, and the caller gets no error. Dropping only the truncation would still leave this function doing its own string decoding. Instead I'll pass the PyObject itself to find_by_name and let the lookup own the conversion. Then the name is compared in full, and other callers probably get the same handling. That means find_by_name needs an overload taking the PyObject (possibly in another file, still to check), and it should set a Python error when conversion fails.

The existing check is kept: if the lookup returns nothing and no error is pending, it raises ValueError "Unknown constructor: %U". Because of that, the overload must leave an error set whenever the value is not a str; otherwise the %U formatting would receive a non-string. Tests should check three things: a NUL-containing name raises ValueError instead of encoding the prefix constructor, a normal name still encodes as before, and a non-str '_' raises an error rather than crashing.